When a screen reader starts after the main window is already up, or when the program's accessibility link only comes up after the window has reached the front (as can happen on a busy machine), the reader hears the rules again but is never told where focus is. It stays unaware of the window and cannot follow it. The reader should be brought to the focused control and then hear the rules.

Right now `watchForScreenReader` installs an activation observer. When accessibility becomes active, and only if `rulesAnnounced_` is already set, it waits `ScreenReaderSettlesMs` and calls `announceRules`. Only the rules are re-sent. The focus event that would have told the reader where it is went out before anything was listening, so the reader never learns which widget has focus and never attaches to the window. The late-link case looks the same from our side: activation comes after the window is already in front. So the same hook covers both cases.

After the settle delay I'll send a `QAccessible::Focus` event for `QApplication::focusWidget()` through `QAccessible::updateAccessibility`, then announce the rules. Sending focus first puts the rules in context. There may be no focus widget, for example if the window has lost activation, so I'll guard for null and still announce the rules. Nothing else should need to change beyond the `QApplication` include. A test should check that once activation arrives after the rules have been announced, a focus event for the current focus widget is sent before the rules, and that nothing is sent when `rulesAnnounced_` is false.